The ZBD downloader window gives the user too little to go on. After Download it only says "Wait Download". It doesn't tell them they must power-cycle the STB to start its loader, or whether a loader is already connected. When the cable is pulled mid-transfer, the status stays on "Downloading Processing.." and nothing says the transfer was cut. After a complete transfer the progress bar snaps back to empty. "Stop and Exit" during a transfer ends it at once, with no warning that a half-sent firmware may leave the STB unable to start. The user should get clear guidance and be asked to confirm before stopping.

Today OnDownload arms the session and shows a plain "Wait Download". The device-ready and device-gone handlers never update that text, so a loader can come and go without the user seeing it. EndSession always sets the progress to 0, even after a delivered image. OnWorkerFinished copies the session's shared status text, so a worker aborted by a removal leaves the last "Downloading Processing.." on screen. OnStopAndExit goes straight to closing and stopping the session.

I want a single helper that builds the waiting text: what to do (switch the STB off and on), plus "Loader: connected" or "not connected" based on m_bDevicePresent. I call it from OnDownload after setting m_bStartRequested. I also call it on device ready and device gone, but only while a start is requested, we are not closing, and, for the removal case, no worker runs. The running worker owns the status then, so I don't overwrite it. To tell a cut from a normal end, the session needs to expose Aborted() and Completed(). An abort without the STB having ended the session means "disconnected". A user stop returns early anyway because Stopped() is set. EndSession uses Delivered() to leave the bar at 100.

For the stop question I inject a Prompter into the controller rather than having the window ask. That keeps the decision testable with a fake prompter. I only ask while WorkerRunning(). Waiting with no worker has nothing half-sent, so it closes silently as before. Only a Yes proceeds. Anything else returns before m_bClosing is set, so a later click can ask again. The constructor signature changes, so every construction site, the window and the test fixture, needs the prompter passed in.

The controller test should pin down several things. The exact initial waiting text with "not connected". That a "connected" variant shows up among the statuses once the STB starts. That the progress ends at 100 after a complete transfer. For stop: a No answer keeps the worker running and not closing, a second attempt with Yes closes, and exactly two prompts are shown with the question text and the "WARNING" title. The window tests need matching updates, including the disconnected text and 0 progress after a removal.